On the level finish screen, the separator line between the bonus rows and the total sits in the wrong place. Its position is derived from row pitch arithmetic rather than from where the art actually draws its stroke. The line should sit cleanly in the gap between the time bonus and the total. It should start where the texts start, so the results read tidily.

Today every result row is computed from LevelRow (52) minus multiples of RowPitch (26). The total adds an extra LineGap. The line in ShowLine is placed at LevelRow − 2.5·RowPitch − LineGap/2. That positions the clip's anchor point, not its frame, so the stroke lands wherever the McTotalLine art happens to draw relative to its anchor. The same RowPitch also serves as the height passed to FitText, which mixes two meanings into one number.

I'll give each row its own explicit height instead: LevelRow, StarsBonusRow, TimeBonusRow, RuleRow and TotalRow. A separate RowHeight is the tallest a text may be, and it goes to FitText for the level number and the count-ups. ShowLine then hangs the clip's frame from RuleRow. It subtracts Anchor().Y·Size().Y, just as X already adds Anchor().X·Size().X. The art itself draws the stroke mid-gap. This works whatever anchor the clip data carries.

The per-row constants appear only in FinishView, so this header and that source change together. Worth checking visually: long localized texts fit at RowHeight without overlapping the rule, and the rule sits between the time bonus and the total.